When the compositor is slow to say which output the editor window is on, a capture of two Wayland outputs is shown whole at first and later placed again on the right output. Today the editor only keeps the whole capture if the user has selected a region or drawn something. If the user has only picked a tool, a colour or a stroke width, the late re-placement silently throws that choice away. Any key press, button press or wheel turn should count as the user having begun. Merely moving the pointer should not. Separately, the text tool should show its own cursor at the window's scale, not the generic text shape.

Right now `place_on_monitor` clears `placed_without_monitor` only when `untouched(app.edit.ui)` is false. `untouched` looks at four things: a region, a region drag, any objects, and anything on the undo stack. Choosing a tool with a key, a colour with a digit, or a width with the wheel changes none of these. So a capture that is still waiting for its output counts as untouched, and when the output finally arrives it is placed again. That most likely rebuilds the editor state and drops the tool, colour and width the user just picked. The existing test only covers a selected region.

I could widen `untouched` to compare tool, colour and width against their defaults. That list would need maintaining as new choices appear. It would also miss a choice that happens to equal the default, and a click that lands on a toolbar button which changes some other setting. The real question is whether the user has started doing anything, and that is easier to answer from the input than from the state. So `editor_window_event` will clear `placed_without_monitor` before dispatching any event that is a pressed `KeyInput`, a pressed `ButtonInput`, or any `WheelInput`. The check in `place_on_monitor` and the `untouched` helper then go away.

Releases are left out on purpose, because a release without a press chooses nothing. Pointer motion is left out too: the cursor drifting over the window while the compositor decides should not block the correct placement. Clearing the flag before the visitor runs also covers input that starts a region drag, since the press itself is enough.

While working in this file I am also giving the text tool a proper cursor. Until now `handle_pointer_move` shows `NamedCursor::Text` whenever `editor_cursor` asks for a custom shape. That now goes through `show_editor_cursor` with images kept in `app.cursor_images`. Those images depend on the scale, so I build them in `editor_resumed` from the new window's scale factor, and build them again on `ScaleChanged`.

After a rebuild on `ScaleChanged`, the cursor on screen would keep its old size until the pointer moved. So if `editor_cursor` currently wants the custom shape, I show it again right away. That needs both a window and a text engine, and I guard for both. If the server refuses to make the cursor, the images are null and the text shape is shown as before.

`editor_before_wait` also has to wake for field paste polling. I fold the deadline returned by `poll_field_paste` into the loop that already takes the earliest of `caret_deadline` and `placement_deadline`. What that polling does probably still needs a look in the code that defines it.

The tests should run several inputs, each given before the output is reported: a tool key, a colour key, one wheel notch, and a move followed by a click. For each, the image should stay at the full 600 width, and tool, current colour, current width and region should all be unchanged. A second test should send a single pointer move and still expect re-placement to the 200-wide output. Both tests need a text engine, because the handlers use one.